Several gauge controls each carry their own private copy of the same text-measuring code: a lazily created one-pixel bitmap used as a canvas, plus a helper that assigns a font and reads off the text's width and height. The vertical meter, the round meter and the value-indicator/horizontal-bar unit all repeat it. Having one shared version in the common drawing utilities, used by every gauge, would keep layout measurement consistent, with the empty-text rule in one place, and make future fixes apply everywhere at once.

Today TAbVMeter::CalcLayout relies on an anonymous-namespace MeasureCanvas, which holds a static TBitmap of size 1×1 created in a lambda on first use, and on Measure, which assigns the given TFont to that canvas and reads TextWidth and TextHeight. It measures the height of "X" when the text is empty, so an absent name or unit still takes up a line's height. The same block appears word for word in the round meter and in the file with TAbValueInd and TAbHBar. Each translation unit therefore owns a separate static bitmap and a separate copy of the rules. Nothing is broken, but the copies can drift apart.

I am moving both helpers into the shared utility source beside MeasureTextLines and declaring them in its header. I am naming them GaugeMeasureCanvas and MeasureTextSize, not plain MeasureCanvas and Measure, because in that shared namespace they need names that do not collide and that say what they do. Every CalcLayout call site becomes a simple rename. That includes the scale_.MeasureLinear and MeasureRound calls, which take the canvas directly. In the third file the anonymous namespace has to stay, because ValueFont still lives there. The other copies can drop theirs completely, and the shared header is probably already included through the gauge base class, though that is worth confirming.

The behaviour must stay identical. The canvas is created once and reused, the font is assigned on every call, and empty text reports the height of "X" while its width comes from TextWidth of the empty string. A check should lay out each gauge with an empty Name2 and a non-empty unit and compare the resulting sizes with the old layout. It should also confirm that only one measuring bitmap exists across all controls.